In the rich text view, Backspace after an emoji built from several code points (a flag, a thumbs-up with a skin tone, a joined family, a heart with its style selector, a keycap) should remove the whole picture. It should not leave broken pieces or stray invisible characters behind. One undo should bring the picture back. Ordinary text, including an accent typed after its letter, should still go back one code point at a time.

Backspace in `RichNSTextView` probably steps back by a single code point today. For a multi-part emoji that means the user presses several times and sees odd fragments on the way: a lone regional indicator, a bare skin-tone swatch, a zero-width joiner with nothing after it. I can't simply switch to full grapheme-cluster deletion. That would also swallow "e" together with a combining acute accent typed after it, and the accent case has to keep the code-point behaviour: "cafe" plus the accent becomes "cafe". So the rule has to recognise emoji sequences specifically. It needs regional-indicator pairs, and it must count pairs from the start of the run so the caret sitting between two flags only removes the first. It also needs a base followed by a skin-tone modifier, chains joined by U+200D, a base with U+FE0F, and the keycap form of a digit, U+FE0F and U+20E3. In each case the text before the caret should be taken back to the start of the sequence.

The whole removal must land as one undo step, not several, so a single `undo()` restores the exact original string. The test should drive a real Backspace key click through `load` and `marked`. It should cover each sequence kind, a lone surrogate-pair emoji, the combining accent and a plain letter, and check both the caret position after deletion and the text after undo.